The report that a run writes says nothing about text recognition of scanned documents. The plain-text report gives no count of recognised pages, and it does not say how many of them came from the cache. The JSON report has no record of which files were recognised, how many pages each had, or how confident the recognition was. It also does not tell a document whose text was never read apart from one that was read but has a damaged part. Readers of the report need this to judge how much to trust a run with no hits.

Right now TextReport lists the documents searched only as bytes, each with its reason, and then appends CoverageText. JsonReport writes each not-extracted file as a path and a reason, closes the array, and goes straight to "messages". The session now tracks PagesRecognised, PagesFromCache and a RecognisedFiles list, and each NotExtractedFile carries a ContentGap. None of this reaches either report yet.

In the text report I add one line after the not-extracted list, and only when PagesRecognised is above zero. It gives the total pages and how many came from the Zwischenspeicher. Printing it on every run would clutter the output where recognition is off or not built. I leave the per-file poorly-legible warnings to the coverage text, which already lists them.

The JSON stays fully structured. Each not-extracted entry gets an "unread" flag, true for every gap other than DamagedPart, so a consumer can tell "text never read" from "text read, part damaged". Then comes a "recognition" object, written unconditionally so the schema is stable. It holds pages, fromCache, and a files array with path, pages, fromCache and confidence. File paths go through Display and JsonString, the way messages do. Because the not-extracted array now closes before "recognition", the "messages" key starts with a comma instead of "],". The bracket bookkeeping is the easy thing to get wrong here.

Tests should cover a few cases. A run with zero recognised pages should show no text line but should still emit an empty recognition object. A run with cached and uncached pages should show both counts in the text and the JSON. A DamagedPart entry should serialise with "unread": false. The whole JSON output should still parse.